Each test file that drives the built program still sets up its own little site by hand. It creates src/inc and web/inc, then writes a site.cfg that repeats the same RACINE/SOURCE/CIBLE/REPERTOIRE_INCLUDE lines, and loops over stderr to check that messages appear in order. In the -make tests the setup is split between the construction helper and each test, which writes site.cfg separately. That makes the tests noisy, and a change in the standard layout means editing every file. The -make tests should build their site, configuration included, in one place, using the shared conventions, and check ordered console output the same way other tests do.

Right now `Construit` creates src/inc and web/inc itself, then writes lib.php and the site's elements. It does not write site.cfg, so `SelectionAssemblageEtCopies` and `DatesDuJourALEndroitEtALEnvers` each write `Config` (plus any per-case lines) to site.cfg on their own. `Config` also repeats RACINE, SOURCE, CIBLE and REPERTOIRE_INCLUDE, which the shared helpers now supply through `ConfigSite`. `CreeSite` lays out src/inc, web/inc and site.cfg in one call. The other test files are moving to it as well.

So `Config` shrinks to what is specific to these tests: REF_GLOBALE, PREFIXE_TABLE and FICHIER_A_INCLURE. `Construit` gets an optional `lignes` argument that defaults to empty and calls `CreeSite(rep, Config + lignes)`. The table case then passes `c.config` directly, and the dates test drops its separate write of site.cfg. I keep the extra lines after `Config` so that per-case settings come later in the file. The helper's comment says later lines win, so a case can still override REF_GLOBALE or the prefix. Any case that relied on that should keep behaving the same, but I still need to check that the configuration reader really lets the last value win. I could have kept writing site.cfg in each test, but then the tree and the configuration would be built in two places again.

The hand-written ordered search over `e.erreurs` becomes `EXPECT_TRUE(DansLOrdre(e.erreurs, c.console))`. I need to check that this shared helper returns an assertion result with the missing message and the full stderr, as the loop did with "manque ou hors d'ordre". Otherwise a failure would lose its diagnostic. It also has to keep the same semantics: each expected fragment is searched after the end of the previous match.

`CreeRepertoires` stays in use for each element's parent directory. Calling it on src/inc again after `CreeSite` has to stay harmless, which it probably is, because it already ran that way for nested paths. The tests should keep pinning the same things: the exit code, ordered console fragments, and the exact target contents with dates masked, or their absence. The dates test still has to find site.cfg present with the same three specific keys.